The per-signal and global signal callbacks in the Lua scripting layer are two near-identical copies of the same logic. Each checks whether the callback was removed, drops the connection if so, enters the callback, pushes the calldata object, calls into Lua and cleans up. The global variant differs only in pushing the signal name first. This duplication makes fixes easy to apply to one copy and miss in the other. I want one shared implementation with no change in behaviour for scripts.

Right now calldata_signal_callback and calldata_signal_callback_global each repeat the same steps. Each checks script_callback_removed and, if take_connection reports that the connection was still held, calls signal_handler_remove_current. Then each calls callback_begin, pushes the calldata_t pointer through ls_push_libvyn_obj_, calls callback_call and finishes with callback_end. The global one also pushes the signal string before the calldata, so it calls with 2 arguments instead of 1, and it passes its own name for error reporting. Everything else is copied, including the early return that calls callback_end when the push fails.

I'll move the body into one static helper that takes the callback, a signal name that may be null, the calldata and a name string. A null signal means a per-signal connection, so nothing extra is pushed and the argument count is 1. A non-null signal is pushed first and the count is 2. I'll also restructure the push-failure path: callback_call runs only when the push succeeds, and callback_end always runs once afterwards. That matches the old paths, where both success and failure ended in exactly one callback_end. The caller now supplies the name passed to ls_push_libvyn_obj_ and callback_call. Inside the shared helper, __func__ would always be the helper's name, so each wrapper passes its own old function name, which keeps error messages as they were. __LINE__ will now point into the helper, but that is minor.

The two wrappers keep their signatures, so nothing that registers them needs to change. Tests should check three things. A global handler still receives the signal name and then the calldata. A per-signal handler receives only the calldata. A removed callback still disconnects itself on its next fire in both modes.